When `tessalune update` fails, the output does not say why. A server that can't be reached, an HTTP error, or an installer that won't start leaves the user with nothing to act on. Such cases should exit with a failure status, and the cause should be printed on a line of its own.

Today the transfer layer reports only that it failed, through `failed()` and `httpStatus()`. The curl details, such as the strerror text or the status that made `onHeadersComplete` give up, are lost. On the install side, `runUpdate` uses a plain `SystemShell`, so nothing records whether `startMinimized` actually launched the installer. The CLI therefore cannot tell an install that started from one that did not. I plan to keep a human-readable cause on `Transfer`. It gets cleared at each `request`, set from `curl_easy_strerror` or "HTTP status N", and exposed through `failureCause()`. I will also wrap the shell so it remembers `started`. Printing from the CLI probably still needs wiring into `runUpdate`'s exit path.

The test extends the existing server test. `update install` against the fake server, whose TLsetup.exe is not a real executable, should exit 4 and print "TLsetup.exe: the installer could not be started". `update check` against port 1 on loopback should exit 4 and print a line starting "tessalune: http://127.0.0.1:1/: Couldn't connect". The end of that line is curl's own wording, so the test matches only its prefix.